When a ranked list is read back damaged, its average can be a huge number. The "Average =" line then comes out wrong instead of showing the value. It should print the whole number, with four decimals, however large it is, so the line stays readable.

AverageLine formats the value with std::to_chars into a 64-byte stack buffer, using fixed notation with 4 decimals. It then builds the string from buf up to res.ptr without checking res.ec. Fixed notation writes every integer digit, so any average with more than about 58 integer digits does not fit. On that failure, to_chars returns a ptr at the end of the buffer, and the buffer contents are unspecified. The line is then 64 bytes of junk rather than the number. A parsed but damaged list can hold such an average.

I prefer to size the buffer for the worst case rather than catch the error and fall back to scientific notation, because the format should stay the same. The widest double in fixed form has 309 digits, plus a sign, a point and 4 decimals, so 320 bytes is enough for every finite value. The test should use 2^200 (61 digits plus ".0000", which is past 64) and pin the exact full expansion.